Several source files no longer match what the project's formatter produces. Short function bodies sit on one line, aligned table columns have drifted, a test's include list is out of order, and some lambdas and long calls are wrapped by hand. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in whitespace noise. Please bring the help window source, and the other files with the same drift, into line with the formatter's output. Behaviour, strings and tables must stay exactly as they are.

The help window source holds two static tables of Entry records. kContents lists the contents pages and kIndex lists the index keywords; each pairs a Chinese or ASCII label with a page name. Below the constructor, Open, CurrentPage and IsNavigationVisible are written as one-line bodies. Nothing here is wrong at runtime. The problem is that the layout is not what the formatter emits. The configured style puts every function body on its own lines inside braces, and it lays out braced initializer lists by its own column rules. The same drift shows up elsewhere: the one-line helpers Text, Key and Utf8, the COM port handlers, the statics table in the view's form layout, the accelerator table and the port lambdas in the main frame, and an include that sits out of alphabetical order in a test.

I could fix each spot by hand, but I would only be guessing what the tool wants, and the next run would disagree again. So I will run the formatter over the affected files and accept its output as it stands. For kContents that means breaking after the opening brace and packing three entries per row. kIndex keeps three columns, but its padding is recomputed, so the second and third columns close up. The three short accessors each become four-line functions. In the other files the tool splits the multi-statement port lambdas into blocks, and in the view's statics table it puts one entry per line. It rejoins a QVERIFY2 call that now fits on one line, moves QFile into sorted position among the includes, and re-pads trailing comments and table columns.

The labels need care. The formatter measures Chinese labels by display width, so the aligned columns can look uneven in some editors. I won't nudge them by hand, because any manual spacing would just be undone on the next run. I also have to make sure that no string literal, page name, table order or entry count changes. Each table must keep exactly the pairs it has now, for example "退出" still goes to files.html and "快捷键" still goes to keys.html. The accelerator table must keep every key-to-command binding. Only whitespace and line breaks should differ, plus the reordering of one include, which has no effect because QFile does not depend on include order.

Other files in the project probably carry the same kind of drift. After this pass, a whole-tree run of the formatter is still worth doing, so that nothing is left for the next person's edit to pick up.

No new test is needed, since the behaviour does not change. The existing tests should build and pass untouched, including the transfer test whose includes and assertions get reflowed. The real check is that running the formatter in check mode over these files reports no changes. It is also worth confirming that the help window still opens pages from qrc:/help/ and that both lists show the same entries in the same order.